Several controls and windows (the picture control, the label control and the splash form) each register their own window class by hand. They look the class up against the parent's instance and never replace a stale registration. The shared registration helper should cover all of them, including the splash window's wait cursor. Otherwise each copy drifts, and each one misses the handling for a class left behind by an earlier load of the module.

Today RegisterWindowClass takes a name, a procedure and a background brush. It registers the class against CodeModule(). When a class of that name already exists from an earlier load at another address, the header says it is replaced. The cursor is always LoadCursorW(nullptr, IDC_ARROW). Picture, Label and frmSplash skip the helper and call GetClassInfoW/RegisterClassW themselves, using the parent's GWLP_HINSTANCE. They bail out if the class already exists, so a stale class from an earlier load would be kept. The splash window can't use the helper because it needs IDC_WAIT.

I'll add an LPCWSTR cursor parameter that defaults to IDC_ARROW in the declaration. The helper then passes it to LoadCursorW, and existing callers stay as they are. A flag or overload would be clumsier than passing the system cursor id straight through. Picture and Label then call the helper with a null brush, which matches their old zeroed hbrBackground. Label keeps DefWindowProcW as its class procedure, with a comment saying it is swapped per window. frmSplash passes IDC_WAIT. Its instance variable is probably still used later in Show, so it stays. While I'm here, I'll wrap CreateModelessWindow's long signature. A test should check that the splash class gets the wait cursor and the other classes get the arrow. It should also check that registering a second time succeeds.